The checker entry points that read the model from the database (whole school, one class, and the per-class counts for the status line) take a bare lessons-per-day number and rebuild the school week from it. Other entry points, such as the placement and swap target marking and printing, are moving to take the school week itself. The checker should do the same, so that every caller passes the one week the application already holds. The behaviour and the findings must stay exactly as they are. Only what the caller hands over changes.

Today CheckTimetable, CheckClassTimetable and CountClassFindings each take an int lessonsPerDay. They forward it to the anonymous RunChecker, which builds SchoolWeek(lessonsPerDay) and hands it to LoadSchoolModel. The overloads that take a SchoolModel already carry their week inside the model, so only the database-backed ones have this int. The companion placement and swap marking functions and PrintTimetable are switching to a SchoolWeek parameter, and the print form is switching from state.week.lessonsPerDay to state.week. Keeping an int here would leave the checker as the odd one out, and each caller would unwrap week.lessonsPerDay only for it to be wrapped up again.

So the plan is to take SchoolWeek by value in all three public functions and in RunChecker, and pass it straight to LoadSchoolModel. I pass it by value because that is how the sibling functions take it, and it is probably a small struct. I won't add an int overload beside the new one. Two ways of naming the same week would let them drift apart and keep the conversion scattered. Nothing else moves. The empty classCode early return in CheckClassTimetable stays, and so does the way a LoadSchoolModel failure message is trimmed at the full-width colon. CountClassFindings still counts violations and warnings from the same findings.

The header declarations have to change together with the definitions. Every caller that now passes lessonsPerDay needs to pass the held week instead, and I still need to find those call sites in the UI and in the tests. A test should check that the database-backed check and the model-backed check give identical findings for the same week. It should also check that a lesson outside a week with fewer lessons per day is still reported as outside the week, and that an empty class code still yields no findings.